The check that the system's paper (the PAPERSIZE variable, then the system's papersize file) takes precedence over the locale's paper is its own test, separate from the table that covers paper and resolution. It repeats that table's setup and only checks page width, so the height and resolution of a job sized by the system paper go unchecked. I want these cases to be rows in the main device-capabilities table so every source of paper size is described, traced and checked the same way in one place.

Today DeviceCapabilitiesFollowPaperAndResolution loops over a table of rows, each with a locale, an optional PLOTWISE_PAPER and PLOTWISE_DPI, the expected physical width and height, an output name and a default dpi. For each row it sets the environment, runs a job, and checks LOGPIXELSX, LOGPIXELSY, PHYSICALWIDTH and PHYSICALHEIGHT. TheSystemsPaperComesBeforeTheLocales is a second, hand-rolled loop. It writes to out.txt, sets PAPERSIZE, rewrites or removes a papersize file under the test directory, and checks only PHYSICALWIDTH. So a system paper that got the width right but the height or dpi wrong would pass.

Nothing in the product code needs to change; this is about how the precedence rule is tested. I want the table row to carry two more optional inputs, the PAPERSIZE value and the contents of the papersize file, both null by default. Existing rows then stay as they are. Inside the loop I set PAPERSIZE from the row, which probably unsets it when null, as PLOTWISE_PAPER and PLOTWISE_DPI are already handled. I always remove the papersize file and write it again only when the row gives contents. Doing this for every row, not just the new ones, matters: otherwise a file left by one row would leak into the page.png rows and into the LANG/LC_PAPER check after the loop. Because the last rows give no file, nothing is left on disk when that final check runs.

The three rows to carry over are the ones that actually test precedence. With a de_DE locale, whose own paper is A4, PAPERSIZE "letter" alone gives 5100 by 6600 at 600 dpi. A file with a comment line followed by "letter" gives the same, which pins down that comment lines in the file are skipped. PAPERSIZE "a5" with a file saying "letter" gives 3496 by 4961, which shows the variable beats the file. The old first row, neither set and expecting the locale's A4 width of 4961, probably need not move over: the table's existing rows with no paper settings should already check the locale's paper, but I should confirm a de_DE row like that is there. I use de_DE on purpose, since with en_US the locale's letter would hide whether the system paper was read.

The scoped trace needs updating, or these rows would all be labelled "de_DE.UTF-8" and be hard to tell apart on failure. I pick the first input that is set, in precedence order: PLOTWISE_PAPER, then PAPERSIZE, then the file's contents, then the locale. For the a5 row that labels it "a5", which is the value that should win. The file contents include a newline, which makes the trace a little untidy but still clear.

Using the table costs some positional noise: the new rows must spell out "out.txt" and 600 to reach the later fields. I accept that over adding a constructor or designated initialisers, since it keeps the struct in the same aggregate style as the other rows.

What the test should pin down afterwards: PAPERSIZE overrides the locale, the papersize file overrides the locale and skips comments, PAPERSIZE overrides the file, and in each case both dimensions and the 600 dpi default hold. The file-removal step should also make sure no earlier row's paper affects later rows.